The dictionary fallback test, which checks that an older database without the newer columns falls back to German, builds its insert statement by passing raw C strings straight into QString::arg. This probably fails to compile, or warns, in builds that forbid implicit conversion from char strings. It should build cleanly everywhere.

In DictionaryWithoutTheNewerColumnsFallsBackToGerman, each fixture entry carries `f.spalten` and `f.werte`, which are probably plain char strings. The create-table statement already wraps `f.spalten` in `QString::fromLatin1` before calling `.replace`. The insert statement passes both members directly to the two-argument `arg`. That relies on implicit conversion from char strings, or on a templated overload whose handling of `const char*` depends on the Qt version and on settings such as `QT_NO_CAST_FROM_ASCII`. It is the only place here that does so, and it is probably why the test breaks or warns.

I will use `QString::fromLatin1` on both arguments, the same way the create statement does. That keeps the encoding explicit and the two statements consistent. Choosing `QLatin1String` views would also work, but matching the existing call is clearer. The SQL text does not change, so the test's meaning stays the same. It needs to compile and still pass, creating and filling the old-style DIC table.